The library has no UTF-8 host charset today, so a caller whose text is UTF-8 cannot get mail encoded or decoded correctly. Received parts, encoded words and attachment names in other charsets have no route to UTF-8 text, and outgoing UTF-8 headers and bodies are not labelled as UTF-8. I want UTF-8 supported as a session charset both ways, with attachment files on Windows keeping their UTF-8 names.

The charset header numbers session charsets up to kJis (14). Each CharsetInfo row gives a Content-Type line, a word form and a TextTransfer. Nothing in a row says how the platform's converters name that charset, so no code can turn received bytes into the host's encoding. charset_from_mime_name only maps a token to a session code and returns -1 for anything else. That means a part in, for example, a charset with no session code gives no clue about how to convert it. I am adding kUtf8 = 15 and a kUtf8 transfer (quoted-printable, or base64 when most bytes are 8-bit). CharsetInfo gets an encoding name and a Windows code page. There is also a separate MimeCharset table for received names, where code is -1 for charsets with no session code and code page 0 means Windows does not know the charset. mime_charset returns that row, and mime_name_of_code goes the other way. I keep this as a second table and do not grow CharsetInfo, because most received charsets are never a session charset. The comment on charset_from_mime_name changes to match: -1 now means "no session code", not "not in the table".

Other code has to follow. The part decoder converts decoded text to the host charset when the session is kUtf8. Header encoding writes UTF-8 B words, split between characters. File naming needs to take a utf8 flag so that Windows uses its wide path functions. A test should check the round trip between mime_charset and mime_name_of_code, that unknown tokens return null, and that code 15 resolves to its own row and not the US-ASCII fallback.